A nearly forbidden reflection, one with |chi_h| around 10^-10 or smaller in an absorbing crystal, makes the two-beam curve computation take up to 400,000 samples. Absorption broadens such a curve thousands of times beyond its Darwin width, so sampling at a fraction of the Darwin width is wasted effort. These cases should take few samples and still give the kinematic integrated reflectivity and peak. Every ordinary reflection should keep the numbers it gives today.

In SampleCurve the step is a fixed fraction of the Darwin width in eta: 0.02 for thick crystals and 0.01 for thin ones, capped by fringe/16 and floored at 2·extent/MAX_INTERVALS. The extent already grows with the absorption broadening (3·broadening). For a nearly forbidden reflection the broadening is enormous, so the step drops to the floor and the curve runs to the 400,000-interval limit. I plan to scale the step by max(1, broadening/20). Any reflection broadened less than twentyfold keeps exactly its current step, so existing results stay the same. Beyond that the step becomes 1/1000 of the broadened width, which is fine because the corners of total reflection have melted into one smooth Lorentzian peak. The fringe cap and the MAX_INTERVALS floor stay as they are. I also want DynamicalQuantities to report how many distinct points the curve took, so a test can check the count.

The test uses the silicon 111 chi_0 with chi_h of 1e-10 and 1e-12. It requires fewer than 10,000 samples. It checks the integral against pi|chi_h|^2/(4 Im chi_0 sin 2θ_B) to within 0.2%, and the peak against |chi_h|^2/(4 (Im chi_0)^2) to within 0.1%. Together these confirm that the coarser step still resolves the broad peak. Separately, TwoBeamCase will cache sin θ_B, sin and cos of the asymmetry, the wave number and chi_0's refraction series, so each point stops recomputing them.